Receiving mail breaks on servers that are legal but unusual. A server without UIDL cannot be listed at all. One message whose header is too large ends the whole listing instead of giving that row a note. A slow or dripping server keeps the session busy, and a second Receive started meanwhile can mix the old rows into the new list. Mailbox listing should work from what every POP3 server offers. It should survive an oversized header, with a visible note on that row, and let a new receive replace an old one cleanly.

Today Receive opens a fresh connection and starts with UIDL. It takes the message numbers from the keys of that listing and only then reads LIST for sizes. UIDL is optional in POP3, so a server that lacks it fails the first command and nothing is listed. Fetch and MarkDeleted lean on UIDL in the same way: MarkDeleted always re-reads it to find the current number, and Fetch re-reads it after a reconnect. A message without a unique id has no way through either path.

I want the count from STAT and the numbers from LIST, since every server has both. UIDL becomes an extra that I ask for only when the server offers it, which OffersUidl tells me from the connection's reply lines. If STAT does not parse as a count, that is a protocol error naming the reply. If LIST names more messages than STAT counts, I drop the extra ones from the end, because they cannot be asked for. Rows then carry an empty uidl when there is none. MarkDeleted falls back to the listed number in that case, and Fetch skips the UIDL renumbering on a new connection. Without ids, the listing's numbers are the best the server gives.

The header read is the second problem. TOP n 0 goes through multiLine with MaxMailHeaderBytes as its limit, so a single huge header probably throws and takes the whole listing down. Raising the limit only moves the problem. What I want is to keep the first MaxMailHeaderBytes and record that there was more. I still read the rest and throw it away so the connection stays in step for the next TOP. That needs its own writer, so I add a small helper that returns the kept bytes and a cut flag. A server that keeps sending past the drain bound, FSettings.maxMessageBytes, still ends the exchange with TooLarge. A cut header gets a row whose problem text says the header is larger than the limit and is not shown. A parse failure on a complete header still gives a row with empty fields, as before.

Third, overlapping receives. Nothing stops a new Receive while an old one is still delivering, and the old job's Deliver callbacks append to FRows after it was cleared. I give each receive a number, FReceiveNumber. When the session is busy, a new receive cancels what is queued. Every delivery from the job, and the final report in post, checks that its number is still current, and stale results report nothing. Other operations pass zero and are unaffected.

Alongside this, the target gets the server's requireTls setting and the configured exchange timeout. Fetch and MarkDeleted call StartExchange so each user request gets its own timer rather than inheriting one from the connection's start. The FTP client and CurlEasy get matching timeout and QUIT handling, which this file only has to pass along.

Tests against a hostile POP3 server should pin down the following. A server without UIDL lists all three messages by subject. A 2 MB header in the middle gives the other two subjects and, in between, a row whose problem reads "The header of this message is larger than 1 MB and is not shown." Fetching and deleting should work on the server without UIDL. A dripping server should fail within the short exchange timeout, and a receive started while an old one runs should end with only the new rows.